Computing a year of daily prayer timings is slow. Every solve recomputes the sun's position from scratch through the shared state, including the noon sun of a date that has not changed and trig of values that barely move. Timings for a whole year should be computed much faster, and each answer must stay bit-for-bit identical whatever was computed before it.

Today DaysSinceJ2000 and ComputeSunPosition work only on an AstroState. They read workValue, transit and longitudeMinutes from it and write all five sun fields back into it, using the declination field as scratch for the mean longitude along the way. The prayer-time solver starts each solve from the sun at local mean noon, so every solve pays for the whole sun computation again even when the date and longitude are the same. I want the caller to be able to compute the sun for a given moment without a state, keep the result, and reuse it. So this header gains an overload of DaysSinceJ2000 that takes the day number, hour angle, transit and longitude as plain values. It also gains a SunPosition struct with the five fields, plus SunPositionAt and StoreSunPosition. The state-based functions become thin wrappers over these.

Results must not change. SunPositionAt still rounds days to float before the series, exactly as ComputeSunPosition does. The per-thread trig cache for the obliquity returns the same sin and cos as computing them fresh. The solver's cache keys on the date fields and the bit patterns of longitude and latitude, so a different input never reuses a stale start. Tests should check that ComputeSunPosition and SunPositionAt followed by StoreSunPosition give bit-identical fields. They should also check that running solves in different orders, or after another location or date, gives identical timings.